When two copies of the program work on the same archive, one copy can rewrite it while the other still holds an index read before that rewrite. The second copy's edits (delete, reorder, save a comment, copy out) are then applied against a file that no longer matches its index. Archives opened through a link also behave wrongly: their comment files and commits do not land beside the real file. Edits should detect a changed file and refuse, and a linked archive should behave like the file it points to.

Today IndexMatchesFile only compares the record count in the file with count_ and the index size. Another copy that rewrote the archive with the same number of records passes that check. Nothing serializes the check and the following rewrite, so a change can also slip in between them. A rewrite always replaces the file, which gives it a new inode. So I record the inode alongside fileTime_ in RefreshFileTime as fileInode_, and IndexMatchesFile requires both the inode and the time to be unchanged. I prefer this to time alone, which can miss a change within the clock's resolution. Every caller that checks and then commits takes an ArchiveChangeLock on the path first. That covers Delete, ChartUpDown, Order, OrderClasses, SaveComment, CopyToArchive, ConvertLayout and InsertToArchive.

Links are resolved once, in SetPath and SetNewPath, so path_ is the real file. Commits replace that file and not the link, and comments sit beside it. The header comments record both points. Tests should pin down three things: a rewrite by another process with an equal record count makes an edit fail with the format error, a lock that is not held refuses the edit, and an archive opened through a link reports the target as GetPath.